The fuzz harness for reading game files, including e-mail turn files, runs slowly. Every e-mail input goes through a scratch file on disk. Every input also reloads the harness's own battle, which stands on a full-size map, before the input is read. That spends much of each run on file I/O and map handling instead of on the reading checks we want exercised. I want the harness to work entirely in memory and to do less redundant reloading per input, so it covers more inputs per second. It must still check everything it checks today, including that a refused file leaves the battle in play unchanged.

Today the harness builds its world once. It places an infantry unit at 300,310 and a vehicle at 420,380, puts a flag at 120,640 and writes a plain valid file. It then writes an e-mail turn file to `turn.txt` in the fuzz folder through `PFile`/`GFile` with `kModeWriteEmail` and reads that file back with an `ifstream` to get `validEmail`. Per input in e-mail mode, it truncates and rewrites `turn.txt` with the input, reopens it with `kModeReadEmail` and reads from it. Before every input, whatever the last one did, it reads `kept` back into play so that `before` is the harness's own battle.

That puts a disk write and a reopen on every e-mail input. It also reloads the battle even when nothing has displaced it. A refused input already has to leave the battle in play as it was, and the harness aborts if it does not. So after a refusal the battle in play is still the one read from `kept`, and reloading it proves nothing. I'll track that with a `keptInPlay` flag. It starts false, so the first input loads `kept`. It is set true after that load and cleared only when an input is accepted, because only then does a different battle take its place. This leans on the refusal check staying strict. If that check were ever weakened, skipping the reload would let one input's leftovers leak into the next, so the two belong together.

For the in-memory path, `GMemoryFile` already serves the plain reads. I'll construct it with the e-mail modes as well. On the write side I'll call `Finish()` on the file and abort if it fails, since a half-written `validEmail` would quietly make every later e-mail input meaningless. On the read side, unwrapping and decoding probably happen when the file is opened, so a damaged turn file shows up as `HasError()` before any read. I'll only call `world.Read` when there is no error, which mirrors the old path, where a failed `IFile` simply meant "not accepted". With this, `emailPath`, the `fstream` include and the `PFile`/`PPath` includes all go. The fuzz folder probably stays for the error log, as in the gameplay harness.

The other cost is the map. I'll switch the battle to a small map through a shared helper, `FuzzSmallMap::Use`, which the plain battle-file harness uses too, so both harnesses agree. The units and the flag then have to move inside it: infantry to 60,70, vehicle to 260,180, flag to 40,300. I still need to confirm that these positions lie within the small map's bounds and that `AddUnitToMap` accepts them. Otherwise the valid file might fail to round-trip and the constructor would abort.

The gameplay harness does the same thing with its own scratch `play.wrb`. It codes the content with `kModeWriteGameFile` and decodes it with `kModeReadGameFile` in memory, then hands the file rather than a path to `LoadGameFileForPlay`, which needs an overload taking a `GFile`. In the plain battle harness, the constructor will load the valid battle and save it into `kept` up front.

What needs pinning down is that in-memory coding is the same as on disk. For each of the compressed, game-file and e-mail write modes, the bytes should match, and the random generator should be left in the same state, since the work file name is drawn either way. No work file should be created. Decoding should give the data back, a truncated stream should be refused, and a game file decoding past its declared limit should be refused. Switching a written memory file to reading should read the code from its start. If those hold, the harness's in-memory e-mail path exercises the same reader as the program does on disk.